The polynomial discussion window gets some ordinary polynomials wrong. For x³ − 2000000x + 1, the zero next to 0 shows as 0,000001, and the extrema show slopes of 0,000011 where the slope must be 0. The expanded product (1000x − 1)(x − 1000)(x² − 2)(x + 1) is refused with an overflow message, and so is an antiderivative such as that of 1/2147483647·x. I want these discussed correctly. Zeros, extrema and inflection points must show digits that match the exact polynomial, rounded half up. Rational zeros should appear as fractions. Only genuinely bad input should be refused.

Right now the coefficients are 32-bit fractions and the zeros are floats. That causes two separate failures. First, anything whose exact value passes 32 bits is refused. The refused-inputs table in the window test even lists it as expected behaviour: "1/2147483647" in the x¹ cell gives message 44 and focus on sgKoeff, because the antiderivative's denominator is 4294967294. Second, float zeros can be near a root without being exact, so their shown digits are off. With x³ − 2000000x + 1, the root near 5·10⁻⁷ drifts to 0,000001. Evaluating the derivative at an approximate extremum gives a residue like 0,000011 instead of 0.

The other fix the code invites is to keep floats and tighten the probe or add a step of refinement. That only moves the threshold. A zero at 10⁻⁷ next to coefficients of 10⁶ would still lose its digits, and 32-bit fractions would still overflow on expanded products. I am moving the polynomial to exact rationals and finding zeros precisely enough that the six shown digits are right. Slopes, y-values and the symmetry test can then be computed on exact values. A rational zero such as 1/1000 can be recognised and printed as a fraction.

Since the antiderivative no longer overflows at 32 bits, the "antiderivative beyond the fraction range" row comes out of the refused-inputs table. The remaining rows stay as they are: a cell that is no fraction, a fraction beyond 32 bits in the input, and a bound that is no number. Those are input errors, not computation limits. The unit tests change alongside. The overflow test for the antiderivative becomes an exactness test expecting 1/4294967294x². Polynomial division and transformation now expect exact big results, and the overflow line is kept only beyond the coefficient bit limit.

For the window test, I don't want to hard-code every digit by hand and then trust my own arithmetic. I will check each listed point against an oracle: zeros of the exact polynomial to 50 digits, rounded half up at the digits shown. I will also keep a few literal lines as anchors. The oracle takes the polynomial from x⁰ upward and the list of known rational zeros. The cells are entered from the highest power down, so the two orders must be kept straight in each row.

The edge cases the rows should cover:
- a zero very close to 0 that must show as 5E-7;
- extrema with y-values around 10⁹ in exponent form (1,08866E9) and slope exactly 0;
- point symmetry about W₁(0 | 1);
- a degree-5 polynomial mixing the rational zeros −1, 1/1000 and 1000 with the irrational ±√2 shown as ±1,41421;
- slopes at the zeros spanning −1,002E6 to 1,001E15.

The memo pads with blanks, so line comparison should collapse blanks rather than match columns.

For each row, the test should check five things. No error box appears. The window moves to the result page. Every anchor line is in the memo. The oracle report has no faults. At least six points were checked, so an empty discussion cannot pass by default. The unit-level property test over random factored polynomials covers breadth, and this window test pins the two cases that were actually wrong.